Nothing can tell how an entered console line went. Did it end normally, was it stopped or aborted, and how many errors did it print? Error messages just go to the screen. A line's errors should be counted and reported to whoever observes the console, such as tests or a host.

In the FOR head reader, a malformed head prints kForSyntaxError, and a non-numeric initial value, end or step prints kForRangeError. Both are written with ScreenOut on ChannelError, but only when the run was not stopped. That channel write is the only way the error shows, so nothing can count it. The output layer is getting an error-aware write and an ErrorOut helper that puts the text on ChannelError and flags it as an error. That flag is probably what feeds the per-line error count EnterLine passes to the observer. I'll switch both calls to ErrorOut. The alternative is passing the error flag to ScreenOut at each site, but that is easy to forget, and one helper keeps every error line consistent.

The RunStopped guard stays as it is, so a head cut short by a stop still reports nothing and adds nothing to the count. Every other ChannelError writer needs the same switch. A test should check that a bad FOR head adds exactly one error to the line's reported count, and a stopped run adds none.